With texture use shown, the status bar's readout of the pixel under the pointer says how many level textures map the whole 64-pixel tile, not the pixel itself. It can therefore claim a pixel is used when the dimming shows it unused. It also always uses one plural phrasing, so "used by 1 faces" and "used by 0 faces" appear. The readout should count only the textures covering that exact pixel, agreeing with the dimming, and should word the count properly in each language.

Today PanePresenter::hovered formats Msg::UsedByFaces with faces_at_tile(px / kTileSide, py / kTileSide).total(). That is a per-tile count, while used(x, y) decides the dimming per pixel from mapped_. place_face fills mapped_ row by row: it intersects each pixel row's centre line with the face's edges, sorts the crossings by insertion, and marks the columns whose centres lie between each pair of crossings, edges included. To count faces at one pixel by the same rule, I am pulling that per-row scan out into a face_row helper in an anonymous namespace. place_face will call it to fill mapped_, and the new faces_at(x, y) will call it for the stored faces_, checking whether x falls in any span of row y. If I wrote a separate point-in-polygon test, pixels on a face's edge could be counted differently from the dimming. Sprites count when their rectangle covers the pixel. Pixels outside the pages, or off a face's page, return zeros.

For the wording I am adding a used_by_faces(count, language) that returns a Phrase. The status bar can then pick the zero, singular and plural forms the way each language writes them, rather than using one format with %1. The presenter's comment changes from "tile" to "pixel", and the header's outline comment changes with it. Tests should check two things. First, faces_at agrees with used() on a face's edge pixels and at whole-tile corners 0 and 64. Second, the three phrasings come out for the counts 0, 1 and 2.